Parsing an HTML page is slower than it should be, and a large part of the cost has nothing to do with building our tree. The parser makes and frees a great many small allocations, such as every token and every buffer it grows one character at a time, and all of them go through the general heap. I want whole-document and fragment parsing to spend much less time on this bookkeeping. A large page must not end up holding on to every buffer it outgrew. The trees that come out must be exactly the same as today.

Today `parserOptions()` starts from `kGumboDefaultOptions` and only turns off error collection (`max_errors = 0`). So every allocation gumbo makes goes to its default allocator, and every one is freed one at a time when the output is destroyed. A page produces a flood of tiny, short-lived pieces that all die together at the end of the parse. The allocator's per-call cost is a sizable share of parse time, roughly a fifth by my estimate, and none of it buys us anything.

Gumbo's options accept an allocator, a deallocator and a userdata pointer, so I can give each parse its own memory. I'll add a `ParseArena` that carves small requests out of 64 KiB blocks. Freeing a small piece does nothing; all the blocks go at once when the arena is destroyed. A pure bump arena with no individual frees would be simpler, but I don't want it. The parser grows buffers by allocating a new one and dropping the old, and a long text could then leave every outgrown copy in memory until the parse ends. So pieces over 4096 bytes go to `malloc` and are returned to the heap when freed. To let `give` tell the two kinds apart, every piece is preceded by a `Header` aligned as `std::max_align_t`, so the pointer handed to gumbo stays aligned the way malloc's pointers are. The header holds either `kInBlock` or the piece's index in `heap_`. Freeing a heap piece nulls its slot and frees it, and the destructor frees whatever slots are still set.

Nothing may throw through the C parser. `allocate` catches `std::bad_alloc` and returns null, as malloc would. For the heap path I grow `heap_` before calling `malloc`, so the `push_back` after it cannot throw and leak a block that is already allocated. The size is rounded up to the alignment before the header is added. When a block doesn't have room, I start a fresh one and abandon the leftover tail. A small piece needs at most the header plus 4096 bytes, which always fits in a new block. Freeing null is a no-op.

The arena has to outlive everything that touches parser memory. In both `buildDocument` and `buildFragment` I declare it before the options and the output, so the arena is destroyed after them. I still need to confirm that `gumbo_destroy_output` runs before the arena goes out of scope, because it calls back into the deallocator. I also need to confirm that nothing keeps pointers into the gumbo tree after the build. As far as I can tell, the builder copies names and text through `decode`, so nothing should. The arena is also non-copyable, because the options hold a raw pointer to it.

Alongside this, the node construction in `addDoctype`, the element builder and `addText` changes from `doc_.adopt(std::make_unique<...>(...))` to `doc_.make<...>(...)`, so the Document builds its nodes itself. That needs `make` on Document, and probably the Document-side changes that go with it. I'll check that it returns the same raw pointer that `adopt` did. The new includes (`<cstddef>`, `<cstdlib>`, `<new>`) cover `std::max_align_t`, `std::byte`, `malloc`/`free` and `bad_alloc`, and `make_unique_for_overwrite` needs C++20.

Tests should pin down that the parse results do not change. A page with a doctype, comments, nested elements, and a text node longer than 4096 characters should come out identical, which exercises the heap path and its frees. A document large enough to span several 64 KiB blocks should also come out identical. Fragment parsing should give the same nodes as before. Running these under a leak or address checker would show that large pieces are freed exactly once and that no tree node refers to arena memory after the arena is gone.